Some source files no longer match the project's formatting style. One example is an overlong lambda assignment in CMReply::CountAddressBookUse. Bring these files back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In CMReply::CountAddressBookUse, the addRecipients hook is a single line. The lambda captures main and calls main->AddRecipientsToAddressBook(sent, true). That line probably runs past the configured column limit, while the entryCounted hook just above it is shorter and stays on one line. The fix is to move the lambda body onto its own line inside the braces and leave the capture, the parameter and the call exactly as they are. I don't want to restructure the hooks or rename anything, because this is layout only. The call to UpdateAddressBookUse and the row fallback it gets (m_rowNumber when positive, otherwise -1) stay untouched.

The same formatter pass touches other places too. It joins a split for-loop header in PrepareFields and drops a stray blank line after a private: label in a header. There is no edge case in behaviour. The check is that the formatter in check mode reports nothing for these files and that the existing address-book tests still pass unchanged.